Polling and screen read lists ask for bit devices in whole image words (or bytes). At the edges of some bit areas the word that holds the area's first or last number is refused. The Vigor V series shows this: the special relays' first image word is counted from M8992, but M8992-M8999 are no device and their bytes only begin at M9000. So the first special relays cannot be polled. I want the edge words of every bit area, in every family, accepted by the range table and framed by the library. I also want a test that keeps it that way.

Today the map case for the V series gives the special relays' range as starting at 9000, and the area table begins the second M area at 9000 too. A poll-list filter or screen that reads the image word holding M9000 asks from 8992, the start of that word. That read falls partly before the area, so both the ranges and the library refuse it, and the relays at the bottom of the area never come back. The existing tests probably never notice because they check reads the cases list, not the words a poller would form from an area's edges.

I would rather not pretend that M8992-M8999 exist. Instead I let the range table start the special relays' area at 8992 for reads and record 8992-8999 as numbers the protocol names as no device. The map case gets the range 8992-9256 and a no-device span of 8992-9000, and the header comment names M8992-M8999 alongside the A series' counted-only numbers. The library side then has to change with it. Its byte check must also require that a number has a byte, so writes and byte reads there stay refused. Word reads of bit devices should ask only for the area's own bytes. Where those fill the words unevenly, one byte from the far side pads the request to whole words and is not shown. If no such byte lies inside the area, the plan returns no address and the read is refused rather than guessed.

The new test should state the rule generally rather than as a Vigor special case. For every family in the existing data, plus the Modbus ASCII master, it takes each bit area that counts points and the unit holding its first and last number. Each of those is read alone with count 1. The test checks that the ranges accept the read and that the library frames it. The edge-finding logic belongs in a shared support header, because the peer tests want the same notion of an area's edges.

Some cases need care. The DVP only counts devices that are bit-writable, so others are skipped there. The FB series counts no device in points at all, so the test asserts it finds edges everywhere except there. Otherwise a family that silently yields nothing would pass unnoticed.